The answer list with tick boxes has two annoyances. An answer with long text makes its item as wide as the text, so the list grows wider than the view instead of cutting the text off at its right edge. Pressing the mouse on an item's tick box also fails to select that item, while pressing on its text does. Each item should span the list and have long text clipped, and a press on the box should select the item just as a press on the text does. Releasing the button on the box should still toggle the tick.

CAnswerItemDelegate::sizeHint now returns a width made of the box, a 2-pixel gap and the horizontal advance of the item's display text. The view takes that width as the item's own, so a long answer widens the content past the viewport rather than being cut off. I want the height rule unchanged: the maximum of kMinimumItemHeight, the box height plus one, and the font height. The width should be only the box plus the gap, so the text no longer sets it. The item then spans the list, and paint clips long text at its right edge. The index is then unused, so I mark it with Q_UNUSED.

In editorEvent, a left press, release or double-click inside CheckBoxRect returns true, so the view never sees the press and the item is not selected. Only the release toggles the tick. I considered selecting the item by hand from the delegate, but that duplicates the view's own selection logic. Instead I claim only a left-button release inside the box, where I flip the check state through setData. Presses and double-clicks, on the box or elsewhere, return false and reach the view like a click on the text. A side effect is that a double-click on the box also gets the view's default handling, which still needs a look. A release outside the box, or with another button, returns false and is left to the view.

A test should pin three things down. A press on the box selects the item. A left release on the box toggles the state exactly once. A long answer's size hint no longer grows with its text.